In the digest browser window, the toolbar's Print Setup, Preview, Print and Output buttons do nothing at all when clicked. Users need them to work: choose printer settings, preview the pages, print the listing, and write it out to a file, with the output matching what the grid shows.

Right now RunCommand in frmDigBrowse catches TlbPSetup, TlbPreview, TlbPrint and TlbOutput in one branch that only holds a comment saying printing is not available yet. The toolbar looks usable, but it silently swallows these clicks. I want each key to have its own branch that calls a single CmdPrint(short mode), passing PrintSetup, PrintPreview, PrintOut or PrintToFile. Those mode names probably come from PrintListing.h, so I include that header. One entry point with a mode keeps the shared work in one place: building the job from mdbPrint and driving the printer. Four separate handlers would repeat that.

The header also needs CmdPrint declared and an RTPrn1 member, a unique_ptr to a ReportPrinter. Setup choices then persist on the window between jobs instead of resetting each time. Tests should pin down several things. Setup choices must carry over to later jobs. Output files must match the grid's headings and rows. Print and preview must produce pages. Failures must be reported to the user. They must also use only the PDF printer, never a real device.